After a transfer fails or is given up, the FTP client passes over that transfer's late closing replies (225, 226, 426, 450, 451) so that later commands read their own replies. It treats those codes as if no other command could answer with them. That assumption is false: DELE on a busy file is refused with 450. The refusal can be taken for the transfer's reply, which leaves the command waiting and the control connection a reply behind. The refusal should reach the caller as DELE's own error, and the commands after it should stay in step.

In the reply reader, any 1xx is skipped when no opening reply is awaited. The late closing replies of a failed transfer, and the answers to ABOR, are also passed over. The comment there says none of those codes answers any other command. The state behind this is a few flags, skipStrayClosingReplies_, abortAnsweredAfterReply_ and closingReplyPending_, which are cleared when the connection closes. The rule is only safe while those codes belong to nobody else, and 450 belongs to DELE as well.

That is the cause. If a command's own 450 arrives while the client still thinks a transfer reply may come, the 450 is thrown away. The command then waits for a reply the server never sends, until the read time-out closes the connection. If the transfer's late 226 is instead taken for the command's answer, every later command is off by one. In both cases the failure appears one or two commands after the broken transfer, far from the place that caused it.

I want the client to count what is actually owed and stop skipping by code. A transfer given up after its opening reply owes one closing reply. After a failure it may also owe a 225 or 226. An ABOR owes its own answer. Each reply that settles one of these debts is passed over, and the first reply of any other code ends the debt, so nothing of the ended transfer is skipped after that. Replies that arrive early are settled while the client drains replies out of turn before sending the next line, so a command never waits for them. A time-based guess would not work, and neither would keeping the code list and trying harder: the list is exactly what collides with DELE.

Some edge cases need care. A 1xx can report a transfer cut short, and after it a 225 or 226 is still owed. An ABOR sent while a command's reply is awaited has to be counted behind that reply. It must not become a debt on the next command. A server that never answers ABOR is trusted only until a reply comes that cannot be an ABOR answer. Closing the connection forgets everything that is owed. The Abort and transfer comments in the header also need rewriting to describe this behaviour.

This test pins the user-visible contract. Both existing loops gain a scripted DELE busy.txt answered with 450 File busy, before PWD. One loop covers transfers that fail on a closing reply, the other transfers given up after a read time-out with the reply arriving late. The shared check asserts three things: Delete throws EIdProtocolReplyError, LastCmdResult has code 450, and its text is exactly "File busy". The existing PWD checks then confirm that /after and 257 still follow, so no reply was lost or shifted. I also tidy the server construction so the shared rules string joins each script.